The props code can spawn levers, pendulums and level-themed scenery, but it still has no access to the routines for several other prop behaviours: breakables, wobblers, floating props, child keepers, overhead effects, the trail/marker setup and turrets. Those props therefore can't be set up from here. Each of these behaviours should be callable from the props namespace.

The extern "C" block at the top of this file already declares entry points such as func_8004EA14 (lever handle), func_8004E3A4 (pendulum) and func_80050DDC (scenery model, radius and centre by type and level). Each takes rdram and a MipsContext, and each has a short comment saying what it does. The props code can only call routines declared here. The routines for breakables, wobblers, floats, child keepers, overhead effects, turning trails off with marker 10, and turrets have no declarations, so nothing in namespace game::props can reach them.

I'll declare them in the same block, with the same signature and the same style of trailing comment. A matching external declaration keeps the calling pattern consistent with the existing props. The names stay as the addresses, and the comments carry the meaning. I still need to check that each address matches a defined function, or the link will fail. The spawn code that dispatches to these routines also needs updating. A test should confirm that each prop type reaches its routine and that the context it receives matches what the existing props pass.